The CAN log file is only rotated when logging is opened: the previous run's log is kept as can_log.txt.1, but during a single run can_log.txt grows without any limit. Leaving the monitor logging a busy bus for hours can fill the disk. The log should stay bounded while it runs. When it reaches its size limit, the current file becomes the kept previous one, replacing any older one, and a fresh file starts with its usual header. No line may be lost or split at the turnover, and at most two files exist at any time.

Today the widget owns a QFile, a QTextStream and a can_log_file_open flag. can_log_open closes any open stream and builds the path from the directory plus "/can_log.txt". If that file exists, it removes can_log.txt.1 and renames the current file to it. If the rename fails, it opens in Append mode instead of Truncate. It then writes "Log started at: " with the current date and a blank line. can_log_write returns early unless both can_log_write_enabled and the open flag are set, then writes the direction prefix, the text and a line feed, and flushes. Rotation happens only at open, so a long session grows the file indefinitely.

I could add a byte counter inside the widget and repeat the rename logic there, but that would tangle file policy further into the UI class, and a test could not reach it without building a widget. Instead I'll move the file, stream, rotation and header into a small log class in the CAN directory. It takes its bound in the constructor so a test can use a tiny one. The widget keeps only the enabled check and forwards the prefix and text. The QDateTime include and the file-name constants leave this file, and the header comment on can_log_open should mention the kept .1 file.

The edge cases are at the bound. Before writing a line that would push the file past the limit, the class rotates and rewrites the header, so lines are never cut in two. A line larger than the bound alone still has to be written whole, and the rename-failure fallback should still keep writing rather than drop output. The test should check, with lines both below and above the bound, several things. Both files start with the header and a blank line and end with a line feed. A file holding more than one line stays within the bound. No .2 file appears. The surviving lines are exactly the newest suffix of what was written.